salvora-cli has no way to report its own version. Users and scripts that want to check which build is installed have no command for it, and the usage text does not point to one. The tool should accept `salvora-cli --version`, print its version, exit successfully, and mention this in its help text.

Right now main checks argv[1] only for a missing argument, "--help" or "-h". Anything else falls through and becomes the command name before salvora::platform::CommandLineArguments is called, so "--version" would be handled as an unknown command. I want a second early check right after the help branch. It writes "salvora-cli " plus the version and a newline to stdout and returns kExitOk. It goes before command dispatch so that no command parsing runs. I build the string by concatenating the SALVORA_VERSION literal at compile time, which needs that macro to be defined as a string literal for this target. The build setup probably has to supply it, and that still needs a look.

I also add one line to kUsage so the flag can be found from --help. A test should pin down three things: "--version" exits with kExitOk, it prints exactly one line starting with "salvora-cli " on stdout, and the existing help and no-argument exit codes stay as they are.